When the chosen target folder's name cannot be held exactly by the ANSI code page, extraction still builds entry paths from a look-alike ANSI text of the folder. Files can then land in a different folder. Every entry should reach the folder the user actually chose.

Today the header documents plainMax only as the longest ANSI path the plain file calls take. ZipBuildPath takes the ANSI route whenever the wide calls are missing or the ANSI path's length is within plainMax. The folder's ANSI text comes from converting the folder name. A folder whose name the code page cannot hold exactly becomes a look-alike string, and that string names another folder. Refusing such a folder would be too strict where the wide calls exist. So I let plainMax of 0 mean that the folder has no ANSI text and `ansi` holds none. Every path is then built in `wide`, and the test in ZipBuildPath has to check plainMax != 0 before comparing lengths.

Here I only document that rule on the struct and in the comment on ZipBuildPath. The caller sets plainMax from whether the folder narrowed exactly (targetLength nonzero). The wide folder comes straight from the folder's UTF-16 text instead of a round trip through the code page. What happens where the wide calls are missing and the folder does not narrow probably still needs a look. A test should pin down that a folder with characters outside the code page gets every entry built wide, even short ASCII ones.